The lock table behind @synchronized guards its shared state with a plain standard mutex, so nothing checks at compile time that the per-object user counts and the object-to-entry map are only touched while that lock is held. We want this file, like the other locked caches and tables in the platform, to state which lock protects what. Then clang's thread-safety analysis can flag an unlocked access.

Today Synchronized keeps a heap-allocated map from object pointers to Entry records, each holding a recursive mutex and a users count. The constructor takes s_tableLock through std::lock_guard to find or create the slot. The destructor unlocks the entry's mutex, takes s_tableLock again, decrements users, and erases and deletes the entry at zero. The locking looks right, but it is only a convention. Nothing ties users or s_table to s_tableLock, so a later edit could read them unlocked and no tool would notice. The same kind of change is going through other files, swapping std::mutex for dv::Mutex and annotating the guarded members, so this file should follow.

I'll make s_tableLock a Mutex and mark users DV_GUARDED_BY it. s_table itself is a pointer that is assigned once, so DV_PT_GUARDED_BY fits: the map it points to is guarded, the pointer is not. Both lock sites switch to MutexLocker. The Entry's recursive mutex stays a std::recursive_mutex. Its try_lock lets a waiter say that it blocks before it sleeps, and the wrapper probably isn't meant for recursion, so I'll note why in a comment. Behaviour shouldn't change. The build with the analysis turned on is the real test, and the existing Synchronized tests should still pass, including nil objects and nested locking of the same object.